Template uses that differ only in spacing, such as "<<<string,integer>>>" and "<<<string , integer>>>", should name the same instance. Today the spacing around commas, dots and "*" leaks into the suffix, so equal type arguments can yield different instance names and duplicate instances.

In literalInstantiateTemplates the suffix starts as the raw segment. Every ',', '.' and '*' becomes '_' first, and only then is the inner text case-folded, split into tokens and joined with '_'. Blanks are collapsed, but a blank next to a mark still adds its own '_'. So "string , integer" gives three underscores while "string,integer" gives one. This literal version is the reference that the random test checks the fast path against, and appendUseSuffix is being changed to one canonical spelling. So this code must build the same spelling. Before the marks turn into '_', I make the text canonical: words one blank apart, a comma followed by one blank and none before it, a "*" with one blank on each side, and a dot with no blanks.

I do this with plain text steps rather than copying the byte-by-byte state machine, so the two implementations stay independent. I strip the blanks around the marks, put the standard spacing back, re-tokenise, then remove any blank that is left before a comma or dot. Edge cases: empty arguments ("a,,b" gives "_a___b"), a trailing comma ("_a_"), and an empty or all-blank use ("_"). The expected suffix for "a,b,c,…" changes to double underscores. The tests should pin down mixed spacing, tabs, case, "*" counts and qualified names. The random fragments should gain "*" and "\t".